Two spots in this song-query test file don't match the project's formatter. A return in `ReferenceTextMatch` is wrapped that fits on one line, and an `Add(...)` call in the random-songs test runs too long. The file should pass the format check with no change in behaviour.

Two spots are off. In `ReferenceTextMatch`, the `kOpEndsWith` case splits its return across two lines at the `&&`, though the whole expression fits on one. In `AgreesWithThePlainRuleOnRandomSongsAndConditions`, the `cSongInfo* song = Add(...)` statement sits on one line that is probably past the column limit. The formatter probably wants the first joined and the second broken after the `=`. I'm letting the formatter's own layout stand rather than hand-tuning it, so a later format pass leaves the file alone. The test helpers elsewhere are being reworked in the same sweep, which is likely why this file is being touched now.

This is whitespace only. The `kOpEndsWith` condition keeps exactly the same two comparisons. The `Add` call keeps its arguments, including the two `pick(5) - 2` values. So `ReferenceTextMatch` and the random-songs test behave as before. Nothing new needs pinning down: the existing tests should still pass and the format check should come back clean.